Several sources no longer match the project's formatter configuration. Running the formatter over them produces diffs, so a format check would flag these files and contributors would see unrelated churn in their own changes. The files should be brought back into the formatter's canonical layout with no change in behaviour.

The constructor initializer list in File packs m_modificationNs onto the first continuation line. File::create wraps the new File argument list mid-call. In removeFile, struct stat st{} is written on one line. The formatter wants other layouts. It breaks the initializer list before m_modificationNs. It wraps after FilePtr( so the whole new File expression fits on one continuation line. It expands the braced empty initializer of an elaborated struct type into an opening and closing brace on their own lines. That last one looks odd, but it is how the formatter treats struct stat st{}. Hand-editing against it would only be undone on the next run, so I accept its output.

The same pass touches the other sources: the statx and stat locals in Collector and ContentPartitioner, long expressions rewrapped at the column limit, and an include blank line. Nothing semantic changes, since every value-initialization stays empty-braced. The right check is that a full build still succeeds and that a rerun of the formatter leaves every file unchanged.